When a game runs with audio capture (the --audio-capture option writing a WAV file), a failed write, such as on a full disk, goes unnoticed. The frame count still grows as if every frame were written, so the WAV header ends up promising audio that isn't in the file. Very long captures can also overflow the WAV format's 32-bit sizes. Captures should stay well-formed in both cases. A capture that could not be written whole should still let the game end normally, but the user should be told about it.

Right now PlatformAudioRender calls fwrite for each block of 2 * frames samples. It ignores the return value and adds frames to captured_frames regardless. PlatformAudioCaptureClose then rewrites the header with that count and closes the file. It never checks ferror or fclose's result, and it returns void, so nothing above it can learn the capture went wrong. A disk-full error therefore produces a header that counts missing frames. Also, captured_frames is a uint32_t and the data size in the header is bytes, so a long enough capture would overflow it.

I'll write whole stereo frames (element size 2 * sizeof(int16_t)) so fwrite's return value counts frames directly, and add only that to captured_frames. The header then matches what actually landed. I'll cap the total at (0xFFFFFFFF - 36) / 4 frames, which is the largest data chunk that still fits the 32-bit RIFF size. Any short write, whether from an error or from hitting that cap, sets a new capture_failed flag, and after that nothing more is written. I'd rather stop than keep writing after an error, because later blocks that happen to succeed would leave gaps inside the data. Opening a new capture clears the flag.

Close now returns bool: false if the capture failed, ferror is set, or fclose fails. It still returns true when no capture is open. Its callers need updating to use the result. The front end should probably print "The audio capture could not be written whole" and still exit with status 0. A test that captures to /dev/full should check exactly that.